The status command treats a literal "--json" as its flag wherever it appears, even after "--". The fleet and publish commands stop picking out such flags at "--". The three commands should handle valueless flags the same way, so a word after "--" stays ordinary input everywhere.

Right now RunStatus walks every argument and drops any word equal to "--json", setting as_json. It never checks for "--", so a "--json" placed after "--" is swallowed as the flag instead of reaching ParseArguments. RunFleet does the same job through its local WithoutFlag helper, and ReadSettings does it for "--force" with its own loop. Both of those stop matching once they pass "--" and keep the "--" in the remaining words. So there are three near-copies, and status is the one that has drifted.

I'd rather not patch status's loop alone, because the drift would just come back. Instead I'll add one shared TakeFlag that removes the flag from a word vector in place, stops at "--", keeps "--" for the parser, and returns whether the flag was seen. That copies WithoutFlag's semantics. Then fleet drops WithoutFlag, ReadSettings uses TakeFlag only when force_allowed is set, and status uses it too. Tests should check that "status -- --json" does not turn on JSON and reaches ParseArguments as input, probably ending in the "takes no arguments" usage error. They should also confirm that "--json" before "--" still works, and that "--force" is still left in place when force_allowed is false.